The star detector's wavelet stage needs a clamped difference of two equal-sized float matrices, structure minus residual clamped to 0..1, written into the second operand. Today the only such routine, SubtractInPlace, overwrites the first operand, which forces a separate work copy of the source image. Callers need both directions, with identical results, so the extra full-frame copy can go.

SubtractInPlace currently loops over a's float data, computes a − b and writes the value clamped to 0..1 back into a. NaN passes both comparisons untouched. The detector is moving to a layout where the matrix holding the residual receives structure − residual, while the structure image is only read. Passing the operands in swapped order would negate the difference, so I need a version that writes into b. Writing a second loop would risk the two drifting apart, for example in NaN handling or clamp order. Instead I'll move the arithmetic into a file-local helper, subtractClamped, that takes the two inputs, an output pointer and a count. The helper carries the vector-clones attribute, and I'll note that the output may alias either input. That aliasing is fine because each element is read before it is written at the same index.

SubtractInPlace and a new SubtractFromInPlace become one-line wrappers. Both take the count from a.Total(), so callers must still pass equal-sized matrices, as before. The new function also needs a declaration in the header. A test should check that, for the same a and b, SubtractFromInPlace leaves in b exactly what SubtractInPlace leaves in a. It should cover values below 0, values above 1 and a NaN, and check that a is left unchanged.